Several dark-themed UI pieces still look wrong. Message boxes pop up as light desktop dialogs over our dark window chrome. The gimbal page's channel sliders show a handle at the far end before any reading has arrived. After a disconnect they give no sign that the last values are stale. When a row that started greyed becomes live, the slider should draw exactly like one that was never disabled. The handle can also sit on top of a range label such as "H.Free" and hide it. The sliders should say clearly whether they hold a live reading, and labels should always stay readable.

Right now `qStatusSlider` has no notion of "no reading". A QSlider always holds some value, so `paintEvent` always works out `m_current = rangeOf(value())` and the style always draws a handle. On the gimbal page, before the first channel frame, that puts a handle at some arbitrary spot and tints a range as current. That is the stray bar at the far end that the gimbal tests rule out. `updateStatus` only repaints when the range changes. The labels are painted with a white pen, and nothing stops the handle from landing on top of them.

I'll give the slider an `m_hasValue` flag. `updateStatus` sets it and also repaints when it was clear. A `clearValue` call drops it without touching the stored value, so a page can keep the number but stop showing a reading. Pages sometimes call `setValue` directly, so I'll override `sliderChange`: a `SliderValueChange` counts as a reading. I prefer this to setting an out-of-range sentinel value. A sentinel would clamp to the minimum and place the handle anyway, and the tests want `value()` to stay 700 after the clear. Without a value, `paintEvent` uses -1 as the current range, so every range gets `kOtherColour`. The style options should then request only `SC_SliderGroove`, not the handle.

For the labels, I'll stop drawing text in the same loop as the range fills. Instead I'll collect each label's rect and text into a small vector and paint them after the handle, so glyphs always end up on top. The disabled look needs the range colours washed out, lighter than `kCurrentColour`. A row that was disabled and is then enabled must render pixel-identical to a fresh slider. I still need to check that the groove fill up to the handle survives a disable/enable cycle. If it goes missing, it is probably palette or style state left over from the disabled paint, and whatever the cause, the slider must not keep any of it.

The message boxes need a shared helper in a new `ui/messageboxlook` header that every caller applies to its `QMessageBox`. It should give a dark surface, light label text, and dark buttons instead of the platform's light push buttons. Since other tests include it too, the call sites that build message boxes probably need updating to use it.

The tests should pin these down:
- **Message box:** a grabbed box has a dark pixel near the corner (lightness under 40), `qt_msgbox_label` text with lightness over 200, and the OK button's top-centre pixel under 80.
- **Bare slider:** with a recording style, after `clearValue` it requests only the groove. `hasValue` comes back after `updateStatus`.
- **Ranged slider:** after a clear it paints `kOtherColour` at the current range. Disabled, it paints a lighter colour than `kCurrentColour`.
- **Re-enabled row:** a slider inside a row that was disabled with no value shows no highlight fill at first. Once enabled and updated to 500, it fills the groove up to the handle and matches a fresh slider's image exactly.
- **Label glyphs:** every light glyph pixel of "H.Free" must be unchanged whether the handle sits far away or at -550, -500 or -450, and the test needs enough glyph pixels (more than 20) to mean something.

One edge case is that the gimbal page must clear the sliders until its first frame arrives and keep the values, greyed, after a disconnect. Reopening the port should not count as a reading.